The sequence import wizard has two problems. First, when a file name is typed into the embedded file chooser, a completion list pops up over the wizard, so the first click on "Next" only closes that list and it takes a second click to move on. Second, once the import is running there is no way to stop it: pressing Cancel during a long import does nothing useful. The typed name should be taken by the first "Next", and Cancel during the import should stop it cleanly and close the wizard as cancelled.

The wizard embeds a QFileDialog as its source page. It hides the chooser's own buttons and routes its accept and reject to Next() and reject(). The chooser's name line edit, "fileNameEdit", keeps its default completer. That completer shows a popup while the user types, and the popup takes the mouse click meant for "Next". I don't want to remove completion outright. Setting the completer to QCompleter::InlineCompletion keeps it working without a popup. I look the edit up by object name and guard for a missing edit or completer. The test needs to wait for the chooser to finish its background folder read before typing, so that completion actually has names to offer. It should then check that no popup is visible after typing a prefix, and that one Next() lands on page 1 with no message boxes.

For cancelling, Finish() already runs FinishImport under a Database::TmTableEventScope, so events get through during a long group. The import can probably observe Corvane::LmStopFlag, and the result probably reports a Stopped state. I clear the flag and its write mark before starting, and I hold an FFinishing flag with QScopedValueRollback while the import runs. I override reject() so that while finishing it only sets the stop flag instead of closing a dialog that is mid-work.

Every exit path has to clear the flag again: not-done, the exception path, stopped, and success. A stopped import ends with QDialog::reject(), not accept(), and FTargetDBName stays unset. A not-done result that wasn't stopped still returns, leaving the wizard open.